The opto compressor's per-sample gain work is slower than it needs to be. The block driver already processes samples in runs, but most of the per-sample cell arithmetic still cannot go on vector registers. It stays tied to the stateful filter steps and to the sine and cosine calls, and it is handed between passes as arrays of structs. I want the stateless parts of the gain computation to vectorise so that processing a block costs less CPU. The output must stay bit-for-bit identical to one-sample-at-a-time processing, including for tiny or non-finite powers and for cut-offs that hit either clamp.

Today `detect` does several jobs for one sample. It steps both side-chain filters and forms the linked power `P`, then steps the fast and slow detectors. It then turns their ratio into the cell's cut-off, clamps that cut-off between 0.001 and 0.499 times the rate, and returns it as an angle. `cellDesign` takes the angle, calls `std::sin` and `std::cos`, and packs the power, the unclamped frequency and six coefficients into a `CellDrive`. `cellStep` then copies all of that into the cell section and runs the cell. The driver keeps these as arrays of `Detection` and `CellDrive` structs.

The trouble is that the only real chains from one sample to the next are the filters: the side-chain, the two detectors, and the cell's ten-step attack. The arithmetic for the ratio, the frequency and the clamp is independent per sample, but it sits in the same loop as stateful filter steps, so the compiler cannot vectorise it. The design pass mixes pure arithmetic with library calls. Strided struct fields also make every pass awkward to put on vector registers.

I plan to cut the pieces along those lines. `detect` keeps only the state: it returns `P`, `fast` and `slow`. The cut-off becomes a pure function of `fast`, `slow` and the time factor, and the clamp and angle become another pure function of the frequency and the rate. The coefficient design takes a precomputed sine and cosine, so the `std::sin` and `std::cos` calls get their own pass and the surrounding passes stay free of calls. `cellStep` takes `P`, the frequency and the coefficients as plain arguments. The driver moves to one array per quantity. I prefer this to simply reordering the loops over the old structs, because the struct layout and the mixing of calls with arithmetic are the very things that block vectorisation.

The exactness needs care. `std::max(x, 1e-6)` returns `x < 1e-6 ? 1e-6 : x`, and I write it out that way so the compiler sees a plain select. That keeps NaN behaviour the same, because a NaN fails the comparison and passes through as before. The clamp keeps the same order, testing the low bound first and then the high bound. `0.499 * rate` is the same product whether it is named first or not. The cell still receives the unclamped frequency. The driver reads the rate and Q once per block instead of per sample, which is fine as long as nothing in `cellStep` writes them. It writes the frequency, the coefficients and `s.cellLevel`, and it runs the cell's filter steps, so that is worth checking. `getTimeFactor()` is still called once per sample in the same loop, and its result is stored for the later pass.

The all-in-one `gain` helper no longer fits, so I will remove it. Any caller of it, tests included, still needs a look. In the driver, the scratch gains a `drive` array in place of computing `s.inverseDrive` inside the first loop. The inverse then has to be formed in a later pass, and whether anything reads `s.inverseDrive` after the block needs a check.

A test should compare the block output against a plain per-sample reference built from the same pieces, bit for bit. It should cover block sizes that are not multiples of `kChunk` and signals that drive `fast` or `slow` below 1e-6. It should also include non-finite input and settings that push the cut-off below 0.001 or above 0.499 times the rate.